The wave model can already treat the gas as variable, with cp(T) for air and burnt gas and the gamma and R of each cell, but the engine dialog gives no way to turn it on. Users of the GUI should be able to choose it for each engine, have it saved with the project, and have it used when the waves are computed.

The paths page of EngineDialog now covers the exhaust and intake systems and the transfer duct. The gas model is a different kind of setting, so it could go anywhere. It is still part of what WaveOptions receives through EnginePaths, so I put it on the same page. A plain yes/no is enough, since the command line only knows "costante" and "variabile". A QCheckBox named chkGasVariabile is enough. It is checked from m_paths.variableGas, and its tooltip says what changes when it is on and when it is off. buildPathsPage builds the box, so accept() can read m_variableGas without a null check.

Several other places need the flag too. EnginePaths needs the field, with false as the default. accept() must store it. writePaths and readPaths must save it as "gas", and an old project file that lacks the key must load as constant gas. runKey must include it so that turning the box on or off starts a new run. pathOptions must pass it on to the wave model. The test should find the box unchecked by default, check it, and confirm that the flag reaches the computed options and survives a save and reopen of the project.